KestradBrowser, the hub that tracks landing info, open browser screens and event listeners, says it is called on the main thread, yet it guards everything with a mutex. That mutex suggests a thread-safety promise the class does not really make, and it hides the mistake when a caller does reach it from another thread. Make the hub strictly main-thread. A call from any other thread should end the process in checked builds, with a message naming the entry point. The lock should go, and listener callbacks and dropped listeners should keep behaving as they do now.

Today these entries on KestradBrowser take `mutex_`: setLandingInfo, screenOpened, screenClosed, hasOpenScreen, landingInfo, the add, remove, has and count operations on listeners, and broadcast. Much of the code's shape exists only to keep the lock out of listener code. setLandingInfo and screenClosed gather dropped listeners into a local map so they are released after the lock. removeBrowserEventDelegate moves the listener out for the same reason. relayForCurrentLanding copies `landing_` under a scoped lock. broadcast locks once to take a snapshot and then again on each turn to look the entry back up. The header comment admits the hub is main-thread anyway and the lock is there "all the same". So the lock protects against a use that is not supposed to exist, and when such a use happens it hides it instead of reporting it.

I want the contract to be enforced, not covered over. The shared helper in platform/RunLoop/MainThread.h does this: checkMainThread takes the caller's name, ends the process in checked builds, and is compiled out of release builds (kMainThreadChecks). Each entry gets a call with a name that reads well in the failure message, for example "KestradBrowser::addBrowserEventDelegate", or a phrase such as "a browser screen opened" for the private screen hooks. open gains a check as well, since it reaches the application's top view controller. The `<mutex>` include and the `mutex_` member come out of the header. The header comment is reworded to say the class is main-thread only and holds no lock. dropListenersWithoutScreenLocked loses its "Locked" suffix because it no longer describes anything, in both the declaration and the definition.

I could keep the lock and add the checks next to it, but that keeps a false promise and a double lookup for no benefit. I could also make the hub fully thread-safe, but the listeners run UI callbacks on the main queue, so that would be the wrong direction.

The reentrancy care has to stay even without the lock. A listener called from broadcast may add or remove listeners, or re-register itself. The snapshot of key plus serial stays. On each turn the loop still looks the entry up again, skips it if it is gone, if the serial changed, or if it moved to another landing, and copies the shared_ptr so the listener lives until its call returns. The local `dropped` map and `removed` holder stay too. Their job now is to release listeners on return, once the hub's state has settled, so a destructor that calls back into the hub sees consistent maps. I'll update those comments to say that. relayForCurrentLanding can read `landing_` directly. I leave the hub's own check off it, since it is private and its callers are probably main-thread paths already.

Other classes that follow the same pattern should get the same treatment for consistency, probably VLTDefaultLauncher and VLTFeedItemRepositoryImpl. In tellDelegate, the launcher must still copy delegate_ and launchInfo_ before it makes the call, because the delegate may call open again and replace both.

For the test, I add a death test to the KestradBrowser suite. It skips when kMainThreadChecks is off, uses the threadsafe death-test style, and calls addBrowserEventDelegate from a std::thread. It expects the process to die with "KestradBrowser::addBrowserEventDelegate called off the main thread". The existing tests cover landing, screen and broadcast behaviour on the main thread and should still pass unchanged.